Loading a report template reports failure through a false return plus a stored ErrorText(), so every caller has to check it and rethrow by hand. The print and export paths already moving to exceptions make this the odd one out. LoadFromFile should throw LorviError when the file cannot be read or parsed. The report should still be left empty afterwards.

Today TfrxReport::LoadFromFile resets dataSet_ and prepared_, clears errorText_, and hands &design_ and &errorText_ to ReadTemplateFile, then returns its bool. TDMRpt::LoadTemplate then turns a false into a LorviError built from ToCp1251(ErrorText()). ReadTemplate and ReadTemplateFile are becoming functions that return a ReportTemplate and throw LorviError. So the natural fit is a void LoadFromFile that lets that exception pass through, and errorText_ and ErrorText() go away. Keeping the bool and catching inside would only reintroduce the manual rethrow.

One edge case matters. Because the reader no longer fills an out-parameter it leaves empty, I have to reset design_ to a fresh ReportTemplate before assigning the result. A throw then leaves no stale bands or template variables. TDMRpt::LoadTemplate simply calls LoadFromFile, and the test helper LoadXml switches to ASSERT_NO_THROW. The failed-load test should pin four things. The thrown text names the file and line for a broken template. A missing file gives the "cannot open" message. Afterwards HasObject("Head") is false and TemplateVariables() is empty.